TaskChecker has grown into a facade that re-exposes almost everything its parts already offer. It forwards the wait state, the abort flag, report-new-links, unstored state and due times, and it re-emits the periodic checks' signals. Its command results are typed as members of the checker. Task creation and editing pass name, address, keyword, frequency and options as loose arguments. The UI glue that assembles the options by hand duplicates what the new-task dialog could hand over as one task definition. I want callers to reach the responsible part directly and pass a task as a single definition, so the checker stays small and the data cannot drift apart.

Today the command layer talks to TaskChecker for everything. busy() asks core.isAborting(). showWait connects the progress box's cancel to TaskChecker::cancelWait and polls core.awaitedPages(). updateAll checks core.hasUnstored() but reads the failure text from core.checks(). newTask and editTask ask core.reportNewLinks(). The result types UpdateRun, Outcome, Created and ImportRun are all nested in TaskChecker. The checker itself mostly forwards to m_waits, m_periodic and its checks part, and it re-emits PeriodicChecks signals through its own connects. That forwarding is the cost I want to remove.

The fix is to have callers name the part that owns the behaviour. Waits go through core.waits(): isAborting(), cancel() and awaited(). The unstored state and report-new-links go through core.checks(), and periodic runs and their signals through core.periodic(). The result types move into a Commands namespace so they no longer hang off the checker class. Inside the checker's implementation, using-declarations keep the bodies readable. I keep the commands themselves on TaskChecker: resetResults, createTask, editTask, updateAll, importTasks and setReportNewLinks. Those are what coordinate the guard, waits and storage, so there is a real reason for them to live there. setReportNewLinks stays on core; only the read of the current value moves to checks().

Task data is the second half. createTask and editTask take a TaskDefinition instead of five separate values. The dialog now hands one over through dialog.task(), and it is filled for editing from TaskDefinition::of(*task). That lets me drop dialogOptions, which merged taskOptions() with the scripts option when runScripts() was ticked. That merging has to happen inside the dialog's task() now, or editing will silently lose the scripts flag. I need to check this in the dialog code. The checker already normalises a definition before check(), so passing entered through normalised() keeps validation identical.

One detail to keep: newTask reads the dialog's choices before showWait disables the window, so I take the whole definition at that point. In createTask and editTask I bind name as a reference into the definition for the messages. That is fine because the definition outlives the switch.

Other places follow. The cancel connection becomes a lambda on core, since cancel() lives on an object that is not a QObject slot target I can name directly. The fetcher's clock in TaskChecker::setClock should read m_states.now() once the checker's own now() forwarder goes. The taskNeedsLook re-emission and the periodic signal relays are removed, so anything listening on TaskChecker for resultsFound, runNewsFound, storageFailed, backgroundCheckFailed or taskNeedsLook must now connect to periodic() or the health part. The main window probably does, and that needs a look. I also touch the include order in passing.

Tests must follow the new paths. Due-task tests call checker.periodic().checkDueTasks() and spy on PeriodicChecks::resultsFound and runNewsFound. Edit tests pass a brace-built definition that carries task->options() through unchanged, and read dueTime from checks(). They should still pin down that the due time counts from the last check, not the edit. They should also confirm that signals fire exactly once now that no relay duplicates them, and that an edited task keeps its options.